Shots at a doosy or a big doosy are judged against the enemy's origin rather than its body, which sits lower. A shot aimed at the visible body should hit. A shot passing just above the origin, over the body, should miss.

The shot test probably checks the ray against a sphere centred on `pos` for every enemy type. For a doosy (type 2) and a big doosy (type 11) the body hangs below the origin: 0.6 below for the doosy and 0.65 below for the big one. That means a level shot through the body's middle can miss, while one grazing just above the origin still counts. I plan to shift the centre of the hit sphere down by a per-type offset inside the hit test only. I will not move `pos` itself, because movement and other logic probably rely on the origin where it is. The radii stay the same: 0.45 for the doosy and 1.8 for the big doosy.

The test sits in `PlayerShotHitsTheNearestVisibleEnemy`. It places one enemy of each type, with the origin at y -1 for one and y 0 for the other, so the offset is checked away from zero. It then fires two level shots at each. The first is at y minus the offset and must score 2. The second is at y plus the radius minus 0.1. That height is inside the radius measured from the origin, but beyond it measured from the lowered centre, so it must score 0. Each failure message prints the type and height.